When the startup greeting is requested while background sounds are held for the first window frame, the sound manager still writes the greeting's next number to the settings file at once. That write is synced to disk, and it slows the first frame. The write should wait until the hold ends. If the held greeting is never released and so never heard, its number should not move on.

In pumpTheJam, once the next clip number is picked with advanced(number, category.clips), a Startup request calls store.writeStartupNumber immediately, whatever the hold state. hold() and release() only pass through to pThread. So during the hold that protects the first frame, a settings write synced to disk still runs on that path. I want to defer only the Startup write. While the manager is held, I keep the number in an optional member and write it in release(), taking it out with std::exchange so it is written once. Quitting numbers keep their current path.

close() ends a hold silently, so it drops the pending number, and the next launch offers the same greeting again. The class needs a holding flag and the optional, plus an include of <optional> in the header and two lines in its comment. Tests should pin down three things: no write happens between hold() and release(), exactly one write with the latest number happens on release(), and no write happens when close() ends the hold.